The zone sensor panel has no queryable record of what happened to its three device operations: reading a zone's sensor list when the panel opens, learning a sensor into a row, and writing the list back. Each one can complete, time out, be cancelled, be cut off by a lost port, or be refused before anything is sent. Today that result only shows up as notices, message boxes and state flags, so neither callers nor tests can ask what became of the last attempt. The panel should report each operation's last result, and report nothing while that operation is still waiting.

Right now every ending of these operations exists only as side effects. In `open()` the no-connection paths call `ex_.prompts().message(noConnection)` and return. The `ReadSensorList`, `ReadSensor`, `SensorsReady` and `SensorsResult` timeout hooks reset flags or show notices. `onList`, `onSensor` and `onResult` fill state and stop the reply timer. The interrupt listener only counts starts and clears learning on `PortLost`. A test that wants to assert "the write timed out" or "the learning was cancelled by a second press" has to read notice text or guess from `state_`. `CodeLearning` and `WirelessOutputSwitch` are getting the same treatment, and I want this panel to report results the same way.

I'll give the panel three `OutcomeSlot` members, `list_`, `learn_` and `write_`, exposed as `listOutcome()`, `learnOutcome()` and `writeOutcome()`. One combined slot won't work: the list read, the learning and the write are separate user actions, and a learning result must not overwrite the write result. The slot's rule that only the first `end` after a `begin` counts matters here. A timeout hook or interrupt that fires after a cancel is ignored. So I can call `end` on all three slots from the interrupt listener and from `close()` without checking which one is actually running, because idle slots ignore it.

The slot is armed by calling `begin()` after `sendFramed`, once the request has really gone out. That gives these endings:
- **Completed:** `onList` after the list is stored, `onSensor` only when `listening_ == row` so the device's answer to "Us" doesn't count, and `onResult` after the done reply.
- **NoAnswer:** the four timeout hooks. Both the `SensorsReady` and `SensorsResult` timeouts end `write_`.
- **Cancelled:** the second press in `pressRead` that sends "Us", `close()`, and a non-port-lost interruption.
- **PortLost:** a `PortLost` interruption.
- **Refused:** in `onReady`, re-encoding the list can now fail after the slot began, so `write_` ends as Refused there.
- **Refused via `refuse()`:** failures before anything is sent. That covers the no-connection returns in `open()` (both the empty-port case and the `openConnectedPort` failure), `pressRead` and `write`, each carrying the no-connection text as its reason. `write()` also refuses with no reason when `encodeSensorListBlock` rejects rows, because `refuse(list.refusedRows)` already tells the user which rows.

To pass the same message text to both `beginOperation` and `refuse`, I pull it into a local `noConnection` in `pressRead` and `write`.

There are some ordering details. In `close()` I end all slots as Cancelled first, before the existing ReadSensor handling sends its stop request. That way a later "Uk" timeout can't turn a closed panel's learning into NoAnswer. In the interrupt listener I end the slots before the PortLost branch. Whether `ReadSensorList` also goes through the interrupt path when the port is lost still needs a look. Either way, a slot that has already ended stays as it is. One more edge: `begin` comes after `sendFramed` in `open()` and `write()`. If a reply could be handled synchronously inside the send, completion would be missed. That is probably impossible with the event loop, but worth confirming.

The header needs `common/Outcome.h` and the three members. Since `OutcomeSlot` is header-only in `Outcome.h`, nothing else has to be built.

Tests should cover:
- Each getter is empty while its operation waits.
- Each getter reports Completed after the matching reply.
- Each getter reports NoAnswer from each timeout hook, including both write phases.
- A second press gives Cancelled, and a later timeout doesn't change it to NoAnswer.
- A port loss reports PortLost on whichever slot was waiting and leaves the others as they were.
- `close()` gives Cancelled.
- No-connection gives Refused with the message text as the reason.
- A list with bad rows gives Refused with no reasons.
- After the user's "Us", the reply does not count as Completed.